In the list view the pointer stays an arrow when it rests on the edge between two column headers. Nothing hints that the edge can be dragged to resize the column. The pointer should turn into a horizontal resize cursor over a header column edge and stay an arrow elsewhere in the header.

The list view already resizes columns: ColumnEdgeAt finds the edge under an x position, and a button-down there starts a drag that the test exercises at x 301. But the window never answers WM_SETCURSOR, so the default handling leaves the class arrow everywhere. The cursor plumbing only knows Arrow and Hand. There is no size-west-east shape, no IDC_SIZEWE for LoadCursorA, and the GTK backend always builds a hand cursor for anything that is not the arrow. I'll add a SizeWE shape, map it to "col-resize" in GTK with GDK_SB_H_DOUBLE_ARROW as the fallback, and have LoadCursorA return a SizeWE cursor for IDC_SIZEWE.

WM_SETCURSOR carries no coordinates, so I need the pointer position. I'll add GetCursorPos, which returns the screen point last recorded in t_pointer. I'll convert it with ScreenToClient and check three things: it lies within the header band (y at least 0 and below layout.header), x is left of rows.right so the vertical scroll bar is excluded, and ColumnEdgeAt finds an edge. If so, I set IDC_SIZEWE and return TRUE. Otherwise I defer to DefWindowProcA. The test should move the pointer onto the edge at 301 and expect the size cursor, then move to 150 over a header and expect the arrow, before the existing drag.